XML documents whose elements are nested exactly up to the allowed maximum are rejected when the innermost elements hold text or other non-element content. Only element nesting should count toward the depth limit, so these legitimate documents load while deeper element nesting is still refused.

Right now `isNestedDeeperThan` increments `depth` whenever it descends to any `first_child()`. It returns true as soon as that exceeds `limit`, regardless of node type. A text node, comment or other non-element child of an element sitting at level `limit` therefore counts as level `limit + 1` and trips the check. The fix is to count depth the same way but return true only when the node reached is a `pugi::node_element` beyond `limit`.

That means the check can no longer apply only on the descent step. The first child might be a text node past the limit while a later sibling is an element at the same depth. So I restructure the loop: each step either descends or climbs to the next sibling, and the depth-and-type test runs after either move. The early `return false` when the walk climbs back to `root` stays, which also covers a childless root. Tests should cover three cases. Elements nested exactly `limit` deep with text inside the innermost one should be accepted. One more element level should be rejected. An over-deep element that follows a text sibling should still be rejected.